The routing-plan benchmark compares building the plan and writing the engine configuration against a floor of unavoidable work: serialising, one pass over /proc, and the atomic write. Building the plan also reads each chosen application's files. It resolves the real program behind each path and reads the head of a script to find what a "#!" wrapper starts. That work is missing from the floor, so the ratio makes plan building look slower than it is. The floors are also measured in separate batches before the real work, so drift on the machine can skew the comparison. The benchmark should account for those reads and give a fair ratio for the plan step alone.

Today the benchmark first times serialising on its own. It then takes `median_us` over `kRounds` for `proc_pass`, for `raw_atomic_write`, for `build_routing_plan`, for the document build plus serialise, and for the whole plan-plus-write. Each batch runs to completion before the next one starts. The "unavoidable" figure adds three floors: serialising, the /proc pass and the atomic write. The final line divides the whole time by that sum, aiming for within 1.5x.

That floor leaves out work the plan cannot skip. Each chosen app's exe path has to be opened and resolved to the real program. Its first bytes have to be read to see whether it is a "#!" wrapper and what it runs. No implementation avoids that I/O, so the floor should include it. I'll add a small `app_reads(choice)` in the same style as `proc_pass`. For each app it opens the path with O_PATH and reads the /proc/self/fd link to get the target. Then it opens the path O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or device path cannot hang the bench, and reads up to 4 KiB. It returns how many of these operations succeeded, which gives up to two per app. I'll print that count next to `choice.apps.size()`, so a run where paths are missing shows up as a low number rather than a fake-cheap floor. Paths that fail to open are simply not counted. Buffers are PATH_MAX and 4096 on the stack, and the return value of readlink is only checked for being greater than zero. Nothing needs the string itself.

The second issue is ordering. Timing floor A fully, then floor B, then the real work, lets frequency scaling, page cache warm-up or background load land unevenly on one batch. I'll switch to `ravu::bench::interleaved_medians_us`, which takes a list of callables and runs them in turn each round. The medians then come from the same stretch of time. That helper needs to exist in the bench support code with that signature; I need to check it there and add it if it is missing. The serialise-only floor stays as its own `median_us` call before the others, because it also produces `text`, which the atomic-write floor writes. The first `build_engine_config` call also stays ahead of everything, since it creates the config directory. One subtlety is that the document lambda reassigns `text` during the rounds, so the atomic write may see the freshly serialised text. It is the same document, so the bytes should match.

With the new floor, "unavoidable" becomes the sum of four terms: serialise, reads, /proc and write. The label changes to "all four together". I also want a separate ratio for plan building alone, `plan_only` over reads plus /proc. Those two floors are exactly the I/O the plan does, so that ratio shows whether the plan step itself is near its limit. I'll give it the same 1.5x aim. The header comment needs to mention the program reads as part of the unavoidable work.

Edge cases: if no apps are chosen, the reads floor is near zero and the plan ratio may get noisy. Because the count is printed, that case is visible. The O_PATH open works even on files without read permission. The read open may fail on those, which is fine, because the count reflects it.

This is a benchmark, not a test, so nothing asserts the ratios. I should check that it builds, that the read count equals twice the app count on a normal setup, and that the printed column alignment stays sensible. The first `build_engine_config` result is still discarded on purpose.